The build settings accept a makefile folder that points outside the project folder, such as a parent-relative path or an absolute path elsewhere. Generated makefiles should only be written inside the project folder, so saving such a setting should be refused with a clear message naming the folder.

Today `StoreEnvironment` checks the makefile folder only with `MakeCanName`, where an empty folder means the project's own folder. Nothing checks where the folder actually leads. A value like "../elsewhere" or an absolute path outside the project is stored, and a later build would be asked to write there. The socket `Makefile` command and the makefile writer are gaining a containment test. The settings path needs the same test so a bad location is caught when it is saved, not at every build. I express the folder relative to the project with `SourceForm(ProjectFolder(m_request.projectKey), folder)` and pass that to `StaysInsideFolder`, as the socket command does. On failure I reuse the `Build_Makefile_Outside` message with the user's text.

The check goes after `MakeCanName`, so an unusable name keeps its own message. This needs the `core/KWConfinedFile.h` include. Edge cases are the empty folder, which must still pass, and an absolute path that lies inside the project, which `SourceForm` should make relative and let through. I still need to confirm what `SourceForm` returns for an empty folder. Tests should cover empty, a subfolder, a "../" path and an outside absolute path.